A group whose stored kind has been ended by the office, or is no longer on the device, opens with an empty kind combo and no questions. The stored answers then cannot be seen. The group should open showing its own kind: its name, or its id marked "(niet gevonden)" when the device lacks it. It should show that kind's questions and answers until the user picks another kind.

A question whose answer group is missing should no longer break opening the group. The list should stop at that question with a message naming it, and the group should open with the questions before it.

Right now LoadGeneral looks for fGroupKind among the offered kinds. When there is no match it sets the combo to -1, leaves m_kindIndex at -1 and skips SetGroupKind, so the group shows no kind and no questions. My fix is to append an item for the stored kind when it is not offered and remember its index in m_storedKindIndex. Then SetGroupKind is always called. The item's text comes from LoadGroupKind, or from the shared NotFoundFieldText when the row is missing. Once the user settles on a different kind, that extra item has to go, because an ended kind can't be chosen again. Removing it can shift m_kindIndex down, and the removal must happen with signals blocked. This cleanup should also run on the path where the kind changed but its questions failed to show, so I'll give both paths one shared handler. FillGroupKinds must reset the stored index along with m_kindIndex.

In LoadQuestionList, I'll catch TAnswerGroupNotFound from CreateItems and show its message, so the editor still opens with the earlier questions. Tests should cover:
- ended and missing kinds: combo count, current text and questions, across repeated open and close
- re-choosing the shown kind causes no change
- choosing another kind removes the extra item
- the missing answer group: the list is truncated, the message is shown, and the same happens after switching kind away and back